Several tests repeat the same small pieces of scaffolding. Two RosNodeGenerator tests each define their own guard that resumes a master suspended with SIGSTOP, and more than one test reads a thread's current system call out of /proc by hand. In this test, node parameters are also spelled out as long constructor expressions. The duplication makes the tests harder to read and lets the copies drift apart. The wanted result is one shared way to suspend a process and resume it however the test ends, one shared way to ask which syscall a thread is blocked in, and shorter parameter lists, with the tests behaving exactly as they do now.

In this test, the master is made to stall with a local Resume struct. It is placed in a unique_ptr, and only after that is kill(pid, SIGSTOP) sent. The destructor sends SIGCONT, so the master comes back whatever ends the test, and calling resume.reset() lets the test resume it early on purpose. The other RosNodeGenerator test has a word-for-word copy of this struct. It sets it up in the same two steps: first reset(new Resume{...}), then the kill. To see when the host thread reaches its blocking call, this test opens /proc/self/task/<tid>/syscall, reads the number, and compares it with SYS_poll or SYS_ppoll. The pacing test has a sleeps() helper that does the same read.

I will move both ideas into the shared murvtest helpers. Suspended will take the pid, stop the process in its constructor, and continue it in its destructor. Putting the suspension and the guard in one object removes the gap between arming the guard and stopping the process, so the two steps can no longer drift apart or be reordered. syscallOfThread(tid) will return the syscall number, or -1 when the file cannot be opened. A constructor that sends a signal looks odd. Still, it fits how the tests already use the object: it lives in a unique_ptr so that reset() resumes the master at a chosen moment, which is the point where this test checks that teardown did not wait on the master. The pid is const, so a guard can never resume a different process.

The check in this test becomes: if the host thread id has been published, call syscallOfThread, otherwise use -1, then compare against poll or ppoll. Order matters here. Before the atomic is set, hostThread is 0, and the old code only reached that case through short-circuiting after the stream had already been opened. With the ternary, no /proc path is built at all until there is a real tid. A -1 from a failed read matches neither syscall number, so waitFor just keeps polling.

Once these helpers are shared, this file no longer needs <signal.h> or <fstream>. The pacing source drops <fstream> as well, and its stopWhenAsleep compares syscallOfThread(thread) with SYS_ppoll directly. The other RosNodeGenerator test loses its Resume copy and keeps a unique_ptr<murvtest::Suspended> instead. I should check that the shared helper source already includes <fstream> and <signal.h> for the new definitions. It probably does, since aThreadBlockedIn reads /proc too, but I need to confirm it.

For readability, I am adding text() and number<T>() so that each make() call fits on one line. Deduction has to give the same types as before. number(10) deduces int, and number(0.f) deduces float, which keeps ROS_DURATION a NetCType<float>. If I wrote a bare 0, the type would quietly change, so that is the edge case to watch. In askPid I am only scoping n inside the for statement. The loop condition is unchanged.

This is a refactor, so the existing assertions are what pin down the behaviour. Teardown must finish within the five-second wait while the master is stopped. The whole run must stay under three seconds. The captured stderr must still contain what it did before. The master must be resumed on every exit path, including a failing ASSERT, and the destructor covers that. Moving to shared helpers should leave every one of these outcomes unchanged.